Saving a profile gives no sign of failure. When the profile file cannot be written, callers cannot tell, and the keyboard keeps treating the unsaved in-memory profile as the loaded one. A failed save should be reported to the caller, and the next load should read the file from disk again.

The base device's CommitProfile is virtual slot 38 and returns void. The keyboard override calls profile_.Save(), throws away its result and records loadedStamp_ from the profile path in every case. The USB device override also ignores Save()'s result. So a failed write is hidden. On the keyboard it is worse: the stamp makes later loads treat the memory copy as current. I am changing the signature to bool in the base class and in every override, including this class's declaration. The keyboard implementation returns the save result. On failure it clears loadedStamp_ and loadedPath_, so the next load reads the file from disk. The USB device returns false when there is no profile.

The key-list helper in this class, and its sibling in another class, take a commit callback that currently only calls CommitProfile(). Those lambdas should return its result. That helper's callback type probably has to expect a bool as well, and I still need to check it and any other callers. A test should make Save() fail and check two things: false comes back, and the next load rereads the file.